The FTP client links libcurl directly, so the program depends on libcurl being installed even when no one uses FTP. Instead, libcurl should be needed only when an FTP connection is first made. If it is missing, that connection should fail with an internal error rather than the program failing to start. A test should cover this.

Today CurlFtpClient calls curl_easy_init, curl_multi_init and the cleanup functions directly. The Session struct holds unique_ptr handles whose deleters call curl_easy_cleanup and curl_multi_cleanup. That creates a hard link-time dependency on libcurl. I want to dlopen the library on the first Connect and resolve only the functions the client actually uses into a table of function pointers. Session then becomes a class that owns its raw handles and frees them through that table. Because the library name goes into the client options, a test can point it at a name that does not exist. I resolve each symbol with dlsym and copy it into a pointer typed with decltype of the real curl function, so the signatures still come from the curl header. Memcpy is valid here because POSIX gives function and object pointers the same representation. I never dlclose the library: the TLS libraries it pulls in register exit handlers that must still find their code when the process ends.

The edge cases are a library that is missing and one that lacks a symbol; in both, Connect must report FtpError::InternalError. I also need to track whether curl_global_init succeeded so that cleanup stays paired with it. Adding the library option means the existing timeout test should use designated initialisers. The new test should build a client with a library name that is not installed, connect to the running test server's port, and check that the result is InternalError.